The unit tests don't follow one brace style. Braced initialisers are written with no space before the brace, for example `EngineHarness h{ 44100.0f }`, `GenCase{ ... }` and `std::vector<float>{ ... }`. Empty test fixture classes have their braces split over two lines. This clashes with the project's function-call style, which puts a space before the opening parenthesis, and it makes the tests noisy when a formatter runs over them. The tests should follow one consistent style, with no change to what they check.

Right now the filter coefficient tests build their harness as `EngineHarness h{ 44100.0f }`. The empty `UGGenFilterCoefficients` fixture spreads its body over two lines. Each `GenCase{ ... }` in the instantiation list has no space between the type name and the brace. The rest of the file already puts a space before call parentheses, as in `h.send (...)`, `TEST_P (...)` and `std::string (p.param.name)`. So braced initialisers are the odd one out. The cause is probably a formatter setting that treats brace initialisers apart from calls, rather than anything anyone chose by hand.

The fix is to put a space before the brace in every braced initialiser, giving `EngineHarness h { 44100.0f }` and `GenCase { "LowPassQuarterRate", ... }`, and to collapse the empty class bodies to `{}`. I could add the matching formatter option and reformat the whole tree, but the formatter configuration still needs a look. Either way the outcome in the sources must be the same. Only whitespace changes, and every value stays exactly as it is: the cutoffs, the depths, the expected coefficient triples such as 0.43990 and 0.12020, and the comment about a 0 Hz cutoff holding the last output.

This is not only a filter file matter. The same pattern shows up in the phasor, fade, tempo, inertia, state, pitch-guess, balance and resampler tests. Those use `EngineHarness h{ 48000.0f }`, `std::vector<float>{ ... }` inside `EXPECT_EQ`, `CycleCase`, `ToneCase`, `BalanceCase`, `RateCase`, and further empty `TestWithParam` fixtures. All of them should change together, or the style stays split. I need to take care with the `GenCase` lines, whose inner lists keep their alignment under `::testing::Values (`. The trailing comments on the balance cases also need care.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every parameterised case keeps its name and expected values. In particular the test names come from `p.param.name`, so names like "NotchHalfDepth" and "LowPassAboveHalfRate" must stay exactly as they are for filters and reports to keep working. A formatter dry run over the test sources should also report nothing left to change.